The printed watermark has to look like the one the Watermark dialog previews: same position, color at each density, scale at each size, and the same handling of out-of-range stored codes. Today the tables and rules behind the preview (step counts, positions, colors, the built-in text test, the scale factors, the density-to-color rule) sit in the dialog's preview header and source. Printing code cannot reach them without pulling in the dialog. Make these rules usable by the printer as well as the dialog, with the dialog behaving as it does now.

The preview header defines kWatermarkSteps, kWatermarkPositions, kWatermarkColors, kBuiltInWatermarks and kFirstLargeSize. It also holds IsBuiltInWatermark, the kScaleS and kScaleL arrays, and the ShownPosition, ShownColor and ShownStep declarations. The source file holds their bodies, the color enum, the kSaturation table with its Component helper, kDensityStep of 24, and the scale selection in PreviewScale. All of this is plain arithmetic with no GDI in it, yet it lives in a header that includes win32 and the settings record. That is why a printer cannot share it. The fix is to move the tables into a Win32-free header under ui/core, watermark_tables.h, and include it from the preview header. Then both sides read a single copy. Copying the numbers into the printer would let the two drift apart, so I won't do that.

The preview keeps its public face. PreviewColor stays, but it takes the components from a shared WatermarkColorOf(color, density) and only decides between PALETTERGB and RGB. PreviewScale becomes a forwarder to WatermarkScale. PreviewPictureId asks UsesLargePicture for the size instead of comparing ShownStep against kFirstLargeSize. Out-of-range handling has to survive the move exactly. A bad position or color shows as the first entry, center or black. Density and size clamp to 0..8. The static_assert that kScaleS[4] and kScaleL[2] are 1.0 should move with the arrays. The resource IDs in kPreviewPictures stay here, because they belong to the dialog. Positioning code in the source should use a shared alignment type as well, and AlongAxis keeps the dialog's rounding toward zero.

The printer also needs each picture's geometry and the preview frame's size, so those go into the shared tables too. Tests should pin both to reality. One test checks that the dialog's frame measures kPreviewFrameWidth by kPreviewFrameHeight. Another loads every small and large picture and compares its size and ink bounding box with PreviewTextPicture. The existing color and scale tests should keep passing unchanged.